A bridge port's COM number follows its tty number, and that number follows the order in which adapters arrive. So COM<n> says nothing about where an adapter is physically plugged in, and replugging or reordering adapters changes which logger gets which number. The program needs a stable place for each present bridge port: the USB interface it hangs below on real hardware, and its entry name when simulating. Ports that are not bridges should have no place.

Today the sysfs driver's NameIsCH341 resolves class/tty/ttyUSB<port-1>/device and walks up from there to the first folder that has idVendor. It answers only whether that device's ids are a bridge chip's, and the interface folder it passes through on the way is ignored. I want that walk to collect two things: the bridge verdict and the interface name. Both queries should then rest on one lookup, so NameIsCH341 and the new place query cannot disagree. I keep only an interface that actually belongs to the device. The folder name has to parse as "<bus>-<port>[.<port>...]:<config>.<number>" and be named after the device folder. A tty sitting directly below the device, or below an interface named after another device, gets an empty place even when it is a bridge. A non-bridge port also gets an empty place. The simulated driver has no USB, so its place is "serial:COM<n>", which is stable while the entry exists.

In this umockdev test the adapters go onto ports 1, 2 and 3 of bus 1. COM1 and COM4 are the bridges, and their places are "serial:1-1:1.0" and "serial:1-3:1.0", whatever their tty numbers are. Every other case, including out-of-range port 0, must come back empty. The process-wide driver should give the same answer for COM4.